The add-drug screen and the add-reminder screen each hand-build the same form machinery. Each makes its own text-field, date and remark cells, keeps its own lists of editors, and copies values by hand between the screen's members and the model. Each also repeats the stored-key strings and the 1001/1002 tags as literals, and keeps its own flattened row list to look up index paths. Any fix to how a form row behaves has to be made twice and can drift between the two screens. These screens should share one form engine, with the stored keys taken from the models. Behaviour and appearance stay the same.

Today ALAddDrugViewController describes its form as a static table of Field entries. Each entry holds a ZXFormRow plus a member pointer to an optional string or an optional date. Around that table the controller keeps a lot of its own plumbing. formSpan() copies the rows into a static vector so zx_form::sectionCount and zx_form::indexPathOf can read them. fieldCell, dateCell and remarkCell build cells with hard-coded fonts, colours, frames and the kFieldTag/kRemarkTag tags. The fields_ and views_ vectors hold the editors so that rows scrolled off screen keep what is being typed. The destructor clears their delegates. initData, doSave, the two did-end-editing callbacks and resignEditor each loop over the rows or the editors by hand. The reminder screen carries nearly the same code, with its own key constants and a fieldOfKey/pathOfKey helper.

The need is duplication. Both screens depend on the same subtle details: the field is as tall as its row so it does not reach into the next row, the remark view's frame is capped to its row, and the editors are kept alive across reuse. Both also use stringly keys like "drugName" that must match what the model stores. I want one engine in widgets/ZXForm.h. A ZXFormField<Screen> template replaces each screen's Field struct. A ZXScreenForm<Screen> owns the editors and builds the cells. It also answers sectionCount, indexPathOf and rowHeight, commits an editor's text back to its member, resigns editors, and reads and writes the model. The keys come from ALDrugBoxModel's kDrugNameKey and similar constants, so the model and the form agree by construction.

I could factor just the cell builders into free functions and leave the editor vectors in each screen. But that still leaves every screen matching editors to rows and clearing delegates itself, which is where mistakes happen. Putting ownership in the form object, built as form_{*this, formRows()}, lets it tie lifetime and delegate cleanup to the screen. That is why the controller's destructor can go. I still need to confirm the engine clears delegates when it is destroyed. The row heights stay the screen's own: form_.look.fieldHeight and textViewHeight are set from kFieldRowHeight and kRemarkRowHeight before the table is built, because rowHeight and the editor frames depend on them. The tags stay public on the screen as aliases of ZXForm::kFieldTag and kTextViewTag, so existing lookups by tag keep working, assuming the engine's values match the old 1001/1002.

A few edge cases need care. A date row has no text member and a text row has no date member, so read and write must skip null pointers the way the old loops did. initData must still do nothing when there is no model. rowSelected still goes through formRows() to find out whether the row is a DatePicker. Only the index path moves to form_.indexPathOf, so the date chooser and its members are untouched. commit must ignore an editor that is not the form's. The reminder screen's TimeList row gets a third member pointer, &S::timeArray, so the engine's Field must carry a list member as well as text and date. The reminder screen keeps its section-specific row provider and delete-button tag.

The header changes accordingly. The Field struct becomes the alias, formSpan and the three cell builders go, the editor vectors become form_, and a form() accessor is exposed for tests. The include moves from ZXFormRow.h to ZXForm.h. Font.h and DateFormat.h become unneeded in this file, so I drop them here.

Tests should pin down a few things. A value typed into a field survives its cell being re-created. Editing and ending editing writes into the member, and saving carries it into the model under the model's key. Opening an existing entry fills the fields and the date detail text. The remark row measures kRemarkRowHeight and the others kFieldRowHeight, with the editors no taller than their rows. The editors keep their tags.